When a board is running and someone picks a different screen in the control panel's display box, the saved running mark records that new screen. After a restart, the board would be resumed on a screen it was never shown on. The mark should keep the screen the board was actually opened on. A screen picked while the board runs only applies to the next start.

Today saveRunningMark fills mark.screen from m_screen->currentText(), the same way it fills theme and motion. Any later save, such as pressing Pause, therefore writes whatever the combo box shows at that moment. If the user changes the box while the board runs, the mark no longer matches the live board. I want ControlPanel to remember the screen at the moment a board comes into being. That means storing a string in startBoard from the combo text, and in adoptBoard from mark.screen, since a resumed board keeps the screen it had. saveRunningMark then writes that stored value. The other option, locking the combo box while a board runs, would stop the user from choosing the next start's screen, so I prefer a separate record. Theme and motion still come from their boxes; I leave those alone here.

The test in markFollowsTheBoard pins this down. After "display" starts the board on Single, it sets cmbDisplay to "Dual" and emits activated. It then triggers Pause and checks that the mark is paused and its screen is still "Single".